The transfer tests for the cloud client carry their own private helpers for asynchronous clicks, for answering the native file chooser and for reading a list's row names. They are written on top of the UI automation object's raw JSON call. Other test suites need exactly the same operations, and copying them around invites drift. The automation object should offer these operations itself, and the transfer tests should use them. The download test should also capture a picture of the main window after a finished download and keep it as a reference image, so the finished state can be checked by eye.

Right now the fixture defines three static helpers: click_async, answer_chooser and row_names. Each builds a Json::Value command ("click" with "async" set to true, "chooser" with a 10000 ms timeout followed by "answer_chooser", or "rows"), sends it through ui.call and reads the reply. answer_chooser also checks the chooser's title when a title is passed, and fails if it differs. The small rows helper counts what row_names returns. These helpers know nothing about the transfer tests. They are thin wrappers over the automation protocol and belong next to click, wait, control and find_window on the automation class.

The cause is simple duplication. The automation class already has synchronous methods, but these three commands were wrapped locally, so any other suite that drives a chooser or reads rows has to write them again. I am moving them into automation as member functions: click_async(window, name), answer_chooser(paths, title) and row_names(window, list). Then every call site in this file drops the explicit ui argument. The other option, a shared free-function header for test helpers, would sit beside the class rather than in it. It would also split the protocol surface in two, so members are the cleaner fit.

The members have to keep the current behaviour exactly. That means the same command names and fields, the same 10000 ms chooser wait, and the same early false when the chooser is missing or its title does not match. An empty title must still skip the title check, and the default should stay an empty string. row_names must keep returning names in reply order, because the test clears finished.front() by name. drop, status and answer_box stay local for now, since only these three are being moved. The automation class's header and source need the new declarations and definitions, and I need to check that nothing else in the project already defines members with these names.

For the download test, after the file checks I will take ui.screenshot(main, picture, false) into the chosen folder and hand it to keep_reference under "transfers_download_finished.png". I am assuming screenshot and keep_reference exist or arrive alongside this work, so both still need a look. The false argument's meaning should be confirmed against screenshot's signature. The shot must come before ui.close(main, 2), while the window still shows the finished state. Writing it into chosen.path is fine, because the assertions on that folder have already run above it.

Edge cases: the chooser call blocks until a chooser appears or the timeout passes. That is why each button that opens a dialog is clicked asynchronously, and the member must keep that non-blocking click, or the tests will deadlock waiting on the modal. The same holds for the clean-all and cancel-all buttons, which raise a confirmation box that answer_box then handles.

No new assertions are needed for the refactor. The existing tests already pin it down: a chooser upload of two files, a folder upload checked by the title "请选择要上传的文件夹", the download dialog's "请选择下载保存位置" title, and the row counts after clearing. If any member's behaviour drifts, those steps fail. The screenshot gains an ASSERT_TRUE, so a failed capture fails the download test instead of leaving a silently missing reference.